In the backup-targets window, a target in the list can be current without being selected. This happens when the user ctrl-clicks the highlighted row, or when the row is deselected some other way. The window still shows that target's details, but SelectedMountPoint returns an empty string, so the rest of the dialog behaves as if no target were chosen. What I want is for the target the user clicked or moved to always to stay selected and to count as the chosen target. The window's Help button should also match the shared help button the other dialogs use.

The target list drives the details pane from currentRowChanged, so the window always follows the current row. SelectedMountPoint, however, also requires the current item to be selected, and selection in a QListWidget can drop away while currency stays. This happens when the user ctrl-clicks the highlighted row or something calls clearSelection. The pane then shows a target that SelectedMountPoint says does not exist. That mismatch is the bug. A click makes its row current before it selects it, so the current row is the user's real choice.

I make currency the single truth. A handler on itemSelectionChanged re-selects the current item whenever a current item exists but selectedItems is empty. With that guarantee, SelectedMountPoint can drop the isSelected check and return the current item's mount point, or an empty string when there is no current item. I considered switching to a selection mode that forbids deselection, but the list's selection mode is not set anywhere in this code. Re-asserting the selection is local and does not depend on how the mode is configured. Re-selecting from inside the selection signal fires the signal once more. On that second pass the list is no longer empty, so it settles. An empty list, with no current item, is left alone.

Separately, the hand-built "?" button becomes AddHelpButton with the same rectangle and HelpBtnClick, as the other forms now do. A test should click a row, ctrl-click it to deselect it, and then check that it is still selected and that SelectedMountPoint returns its mount point. It should also check that an empty list yields an empty string.